A detached program, such as the restart command or the restart script, should start clean and fail loudly. Today it inherits any signal this process ignores, so a restart launched while SIGQUIT is ignored runs with SIGQUIT ignored too. Once it ends after SIGTERM it can linger as a zombie until someone waits for it. Asking to run a program that does not exist also reports success, so a broken restart path goes unnoticed. The child should start with no signal blocked or ignored and be reaped on its own, and a missing program should be an error.

The existing test for `run_detached` checks that the child has its own session, that no signal is blocked while this process blocks its stop signals, and that it ends on SIGTERM. But it accepts a zombie ("Z") as ended. The missing-program test asserts no throw, on the stated ground that a starter shell runs and the missing program is only its business. So the launcher probably hands the program to an intermediate step that swallows exec failures, leaves ignored dispositions alone (they survive exec), and leaves a child whose exit nobody collects.

The behaviour I want has three parts. First, reset the dispositions of ignored signals to default in the child, not just clear the blocked mask. Second, arrange the launch so that the final program is not our direct child, so that it is reaped without us waiting, most likely by having an intermediate process exit and be collected right away. Third, report an exec failure back to the caller as `std::system_error` rather than letting a shell print it. A channel that is closed on a successful exec is the natural way to carry that error. Keeping the shell wrapper would be simpler, but it hides exactly this failure. The callers of `run_detached` still need a look, since they may not expect it to throw now.

The test must pin each point. It ignores SIGQUIT around the launch, through a small scoped helper that restores the default afterwards so other tests are not affected, and it expects `SigIgn` to read all zeros in `/proc/<pid>/status`. After SIGTERM it waits for the process to vanish entirely, with no zombie state accepted. A nonexistent path must throw `std::system_error`.